The stored-case tests read expected result files by hand: they open an ifstream, pipe it into a stringstream and take the string. CaseFolder::read already does the same thing for files inside a case. The whole-file read should exist once, in the shared test helpers, and work for any path, not only paths inside a case folder.

CaseFolder::read opens dir_ / relative in binary mode, copies rdbuf into a stringstream and returns the string. run_stored_case has the same three lines inline for fixture / "expected" / name, and it pulls in <sstream> only for that. The two copies can drift. The member only accepts paths relative to the case directory, so the fixture comparison cannot reuse it.

I'll add a free inline function to the helper header, next to the folder-name constants. It takes an fs::path and returns every byte, or an empty string when the file cannot be opened, which is how the stream copy behaves today. CaseFolder::read becomes a one-line call to it. A static member would tie the function to CaseFolder for no reason. In the stored-case file I'll compare against read_file directly and drop the <sstream> include. I need to check that it still gets <fstream> through the header. Binary mode has to stay, so the CRLF record endings compare byte-for-byte. The existing stored-case comparisons already test this behaviour.